In the QIR edition, the round duct line is named after another firm's series, "VIR (круглые)", everywhere it appears: in the saved file, in the status bar after opening, and in the window caption. QIR's own duct-line entry already says its round series is CIQ. The round line should be named "CIQ (круглые)" in every one of those places. A user of one firm's edition should never see a competitor's series name on a product line, and a file saved in QIR should carry QIR's name.

Each edition in kEditions has a FamilyRu list of captions. QIR's entry at index 7, the round line, is nullptr. Judging by ApplyFamilyMenu, which uses `own != nullptr ? own : first.FamilyRu[i]`, an empty slot takes the first edition's caption. That is how QIR ends up with VIR. The same slot probably feeds the unit name written to the file and the status text, which is why all three show the wrong series. QIR's entry at index 3 already spells out "CIQ (круглые)", so the right name is known.

I will give QIR's slot 7 its own caption, "Установки CIQ (круглые)", and leave the fallback alone. Other families still rely on that fallback on purpose. QIR's slot 5, for example, stays nullptr and is still saved and opened by the borrowed name. I will also extend the comment on kEditions to say that every edition names its own round line. While I am in OffersFamily, I will replace the bare 6 for the second rectangular line with UnitFamily::SecondRectangularLine, so it matches the menu code and the duct composition, which switch on the same family.

For tests, the {3, 7, "VIR (круглые)"} case comes out of the test for uncaptioned families, because QIR now captions the round line itself. A new test should save family 7 in edition 3 and check five things: the file's unit-name field reads "CIQ (круглые)", opening reports nothing, nothing is named apart, the status reads the opened words plus "CIQ (круглые)", and "VIR" does not appear in the caption. The edition-change test, which goes from edition 4 to edition 3, should now expect "  CIQ (круглые)" in the status. How older QIR files that stored the VIR name open still needs a look.